The batch runner for the simulator can say what a run produced, but it cannot say where the run spent its time. When a circuit is slow, there is no way to tell whether step evaluation, switching laws, memories, traces or sweep end is to blame. I want an opt-in `--profile` option. After the usual report, it should print each stage's share of the run's CPU time. It should be refused with a clear reason when combined with `--vary`.

Today `ANALIZAR` fills `OPCIONES` from the argument list. `EJECUTAR` hands `--vary` runs to `variacion::EJECUTAR`. Every other run goes through `ejecucion::CORRER` and then `INFORMAR`, with nothing about where the time went. I am adding a `PERFIL` bool that defaults to false, recognised as `--profile`, plus a separate profiling unit. That unit's start can fail with a message, and that failure makes the run return 1. Profiling wraps only the `CORRER` call, so the report's own output does not skew the numbers, and the per-stage shares are printed after the normal report. I am not timing stages by hand with clocks. The stages are interleaved inside the engine, so sampling CPU time is less intrusive. A `--vary` run puts each value in a process of its own, so a profile of the parent would say nothing useful. I reject that combination in the parser instead of silently ignoring the flag. The check has to come after the whole argument list is read, so the order of `--profile` and `--vary` does not matter. `--help` resets the options, so it still clears the flag.

The tests should pin down three things. `--profile` sets `PERFIL` when combined with every other option. `PERFIL` is false by default for every circuit spelling. Pairing `--profile` with `--vary` fails with an error naming the conflict, even when `--profile` comes first. The usage text also needs a line describing the option.